When a named pipe sits where SQLite keeps its write-ahead log beside the training journal ("Trainingsjournal"), the game hangs once the journal opens at the end of a turn, because SQLite blocks reading that file. Today only a pipe at the journal's own path is caught. A pipe in the companion's place should also be reported and the journal switched off, so play continues instead of freezing.

Journal::EnsureOpen already runs SpecialFileReason on path_ and calls SwitchOff when the journal file is a pipe or similar, so neither our own head check nor SQLite waits on it. But SQLite in WAL mode also opens path_ + "-wal" (and "-shm") on its own, and a FIFO there blocks it for good. I'll check each companion with the same SpecialFileReason before handing the path to SQLite, and name the companion's native path in the message so the player knows which file to remove. MoveAside already keeps a local static list of "-wal"/"-shm"; rather than write that list a second time, I'll lift it to a file-level SqliteCompanions and use it in both places, so the two can't drift apart.

For the test, the existing data-driven pipeInPlaceOfAFileIsReportedNotWaitedFor case gains a new enum value, JournalWal, placed after Journal. Because it comes last, the journal branches can use place >= PipeFor::Journal to create the directory, append "-wal" to JournalPath for the new row, and play a turn, since the journal only opens when a turn ends. The test should pin down that the turn ends rather than hangs, and that the message appears under the "Trainingsjournal" box caption.